The game-flow tests carry a small helper that reads back the saved high-score table. It is used by the victory test and by a longer test that plays two full games to the end. We want to drop that longer test and keep the high-score check in the victory test, written directly in that test. A failed load should stop the check before any entry is read.

Right now `SavedEntry` loads hiscore.dat into a fresh `ScoreTable`, checks the load with `EXPECT_EQ`, and returns the score and name at an index. Two tests use it. The victory test compares entry 0 with the board's score and "Player1:::Y". `GameEndsWhenTheLastTurnIsSearchedAway` plays one game to game over and expects 125 in entry 0. It then plays a second, scoreless game and expects 0 in entry 1. I am dropping that second test, which is part of trimming the suites in the same way that other tests go elsewhere. That leaves the victory test as the helper's only caller, so a free function in the anonymous namespace no longer earns its place.

Inlining it also fixes a weakness. Inside a helper that returns a value, `EXPECT_EQ` cannot stop the test. If the load fails, the helper still reads `entries[index]` from a table that never loaded, and the comparison after it reports a misleading mismatch. In the test body I can use `ASSERT_EQ(saved.Load("hiscore.dat"), 1)` instead, so a failed load ends the test there. I compare `std::make_pair(saved.entries[0].score, std::string(saved.entries[0].name))` against the expected pair. The `std::string` wrap keeps the name compared by content and not by pointer. The rest of the victory test keeps its checks on `turnsLeft`, the tallied score and `GetLastScore()`. What the test should pin down is that a won game's final score lands first in the saved table, under the default player description.